A network MP3 stream is judged by its first bytes. When it opens with a large ID3v2 tag, such as one holding cover art, a fixed-size head ends inside the tag, so the stream is not recognised as MP3 and FFmpeg is still used to play it. Streams should be judged correctly however large their tag is.

Today EvidentFormatOf reads a stream head through the same Evident logic as files. When the head starts with "ID3", it computes the tag end as ten plus the four 7-bit size bytes, plus ten more when the footer flag is set, then reads four bytes at that offset. A head cut short before that point makes the read fail, so the result is Other. The caller has no way to learn how much more it should fetch. I'll declare, in this header, a function that takes the first bytes plus a minimum and returns how many bytes are needed: the tag end plus 4, and never less than the minimum. I need <cstddef> for std::size_t.

The tag-end arithmetic moves into a shared Id3TagEnd helper so the two paths can't drift apart. It returns 0 for no tag or an invalid size, which leaves the minimum in force. A head shorter than 10 bytes also just gets the minimum. Tests should pin down these cases:
- a 9000-byte tag asks for the whole tagged size, and once that much is read it is judged Mp3;
- a bare frame, a small tag, and a truncated "ID3" each give 4096.

The caller that fetches stream heads still needs a look so that it actually reads up to this count.